The one-include interface header pulls in the application, windows, views, view controllers, navigation, labels, image views and alerts, plus the drawing layer. It does not bring in controls (buttons, switches, sliders, progress, page control, activity indicator), the device, scroll views, tables or toolbars. Code and tests that use those must include each header by hand. The single include should cover the whole interface layer again, with its opening comment saying so.

Right now this umbrella header is a flat, alphabetical list of graphics and uikit includes. The comment at its top names what it covers: the application, windows, views and their animations, view controllers and navigation, labels, image views and alerts, plus geometry, colours, images and fonts. The interface test helpers already include "platform/uikit/UIKit.h" and then use UIControl in an action-recording target. The window's sendEvent now asks UIScrollView to route touches. So the newer classes belong to the interface layer, and anyone including just the umbrella should be able to reach them. The alternative is to have each test or caller include the individual headers. That spreads the same include lists around and defeats the purpose of one include.

I'll add the headers for activity indicator, button, control, device, page control, progress view, scroll view, slider, switch, table view, table view cell, table view controller and toolbar. Each goes in alphabetical order among the existing uikit lines, and I'll update the comment to mention controls, scroll views and tables. The headers use #pragma once, so repeat inclusion alongside direct includes shouldn't matter. Still, I should probably check that none of the new headers has an include cycle or depends on the order of inclusion. The header has no behaviour to test. What pins it down is that the interface test helpers include the umbrella and use UIControl through it.